Loading a values file writes into every parameter it lists, including ones the operator cannot change in the editing window. These are parameters hidden or locked by access level, and numeric ones whose Min equals Max. File loads should only change what the operator could set by hand, and the rest should keep the value already read.

ParametroAccessibile already answers whether a node passes the access level for editing, viewing and hidden flags. Nothing captures the window's full notion of "the operator can set this". That notion also covers the value range: a numeric parameter with Min equal to Max has only one value, so it is not really settable. Text parameters have no such range and are always settable if accessible. I want one predicate, taking a TreeNode and reading the current AccessLevel, that other code such as the value-file store loop can call to skip nodes the window would not let the operator touch. I would rather not repeat the flags plus range check at each caller.

AccessLevel comes from the access-flags state, so this file needs that include. The check passes true for all three of edit, view and hidden, so a node must satisfy all of them. Tests should cover four cases: a node with Min equal to Max, a text node whose Min equals Max (which stays modifiable), a node hidden by flags, and a node above the current level.